When a followed singer's recordings are archived but the folder's catalogue (its page, playlists or counts file) cannot be written, the follow window still reports that singer as "ok", and the run record says the same. The command line treats this case as a failure. The window should match it: the singer is marked failed and the run exits non-zero. The recordings that were written stay archived. The next successful sync reports ok again.

Today EndRun works out the singer's status from two things only. A start error gives kFailed. Otherwise StatusOf decides, using the listing, the archive totals and whether the run was stopped. Nothing the worker reports about the catalogue reaches the controller. A folder whose counts file could not be written therefore counts as ok. I will add a catalogueFailed_ string member. BeginRun clears it. OnTick copies it from the feed the same way it copies startError_, when the worker sets one. The worker side probably needs a catalogueFailed field on its progress report, and that still needs a look.

In EndRun I will lower the status to kFailed only when it would otherwise be kOk. That way the more specific outcomes StatusOf gives, like stopped, are kept. I will not treat this like a start error, because the recordings did land. The test puts a directory where singrove-counts.jsonl should go. It then checks that the row and the run record say "failed", that exit is 1, and that the songs are still archived. After it removes that directory, the next sync should report "ok", which shows the clear in BeginRun works.